Several integration tests each carry their own hand-written polling loop for waiting on a condition in the background: wait for a file to gain lines, wait for a process to vanish, wait until a condition holds. The copies differ in bounds, sleep intervals and shape. I want one shared test helper that every test can use for this, so the waiting behaves the same everywhere and the duplicated helpers go away.

In this studio test file, `wait_for_lines` polls every 20 ms for up to 60 seconds until the script log exists and has at least `count` lines. It has exactly one caller, which asks for one line to confirm that the indexer has started and is holding. Other test files repeat the idea in their own ways. Two of them copy an `eventually` template that retries 1500 times at 20 ms. Another has `wait_until` with a 20-second default. The child-process test writes a 3-second deadline loop inline. The copies use different bounds, and every file but the child-process test pulls in `<thread>` only to sleep.

I'm moving to a shared `test::eventually` in a support header that takes the condition and an optional duration. Each test's wait then reads the same way, and its bound is spelled out at the call. Here I pass 60 seconds, which keeps this test's existing limit. "At least one line" becomes "the file exists and `json_lines` is not empty". That is equivalent to the old check with a count of one, so I don't need a specialised wrapper and the helper goes away. `<thread>` can be dropped from this file.

The shared helper has to re-check the condition once after the deadline passes, so a condition that turns true right at the end still counts. The other files need their own includes and call sites adjusted. Their explicit durations should preserve each test's former bound. The child-process test uses the helper's default, so that default needs a look against its old 3-second limit.